Parameter writes and inserts currently pass their SQL values as a bare positional list. Nothing ties each value to the placeholder it belongs to, so if the statement text reorders or renames its placeholders, values silently land in the wrong columns. The parameter code, and the log insert alongside it, should bind each value to its named placeholder, so that statement text and call sites cannot drift apart unnoticed.

Today `WriteRawValue` hands `ExecSQLParams` a vector of value, type and uppercased name. `InsertParam` does the same with nr, name, value, type, description, category and label. The order has to match the placeholder order inside `kSqlWriteParam` and `kSqlInsertParam`. That coupling is invisible at the call site. For example, the write statement probably sets the value and type first and filters on the name last, and nothing checks this. The log insert has the same problem, made worse because its SQL is assembled from a prefix, the detected type-column name and a suffix.

I will use the named-value helper from the SQL connection header, `VerdierEtterNavn`, and pass it the SQL text plus pairs like "verdi", "parametertype" and "navn". It can then produce the vector in the order the statement actually uses. For the log insert I build the concatenated SQL once into a local and pass the same string to both the helper and `ExecSQLParams`, so they cannot disagree.

The names I use must match the placeholders in the constants exactly. That still needs checking, as does how the helper treats a missing or extra name: ideally it throws rather than binding null. A test should run a write and an insert and read the row back, so that each column holds its intended value.